The config reload test checks that pruned datasources close their pooled connections, but it runs against a test-only copy of the datasource teardown that calls a hand-built recording driver. The test should use the real datasource connection code with the fake database driver, so the close path that actually ships is what gets verified.

Right now the data seams file defines `DataSource::~DataSource` and `closeConnections` itself. That copy walks the `connections` list and, for each node that has a handle, calls `FreeConnect` through the connection's driver or, if it has none, the datasource's and records "FreeConnect <name>"; it deletes every node. The reload test pushes fake handles into that list with `attachConnection` and a `recordingDriver`. So it tests the seam, not production code. Now that the real datasource code and the driver loader are meant to link into the tests, keeping these definitions would define them twice. They have to go from the seam and not be patched in place.

The test then points both datasources at the fake driver, with one fixture each. It connects them all, reads two's connection id from the journal's "Connect <id> ... <fixture>" line and asserts the id was found. It clears the journal and reloads. It should check that two's connection is closed and one's is left alone. `freedHandles` and the helper go away. Expectations that relied on the recorded "FreeConnect" calls probably still need a look.